The plan-picture maker misbehaves under real use. A view that asks for the same alarmed picture several times during a burst of alarms is told several times and redraws for each. When the view is resized, the screen-size copies made ahead are never remade at the new size. A picture that fails to draw blocks every later request for it. Pictures the operator is waiting for queue behind pictures made ahead of need. When the cache fills, everything kept is dropped at once. Closing the application waits for all the pictures queued ahead. All of this should behave sensibly.

Today `MakeAhead` does everything itself. If the picture is in `TKept::Pictures`, it calls `done` and returns. Otherwise it appends the context and callback to `Making[key]` and, on the first request only, starts a job on the one-thread `Pool`. That job draws, scales and posts the result back to `Home`, which keeps the picture and calls every waiter whose context is still there. Several things follow from this. A view asking twice while the picture is being made gets two entries and is told twice. If `Draw` throws, nothing is posted back, the `Making` entry stays non-empty forever, and every later request sees the work as already begun. `Keep` clears the whole hash when a new picture would pass `KeptBytes`. The post routine waits for the pool to finish, so every queued ahead job runs before exit.

I will move the work into a private `Ask` function that takes a priority. `MakeAhead` will call it as waited and `MakeAtRestAhead` as ahead. `QThreadPool::start` takes a priority, so a picture the operator waits for jumps ahead of queued background work with no second pool. `Ask` checks whether the context is already among the waiters and registers it only once. The job catches exceptions and posts a null picture. On the GUI side, the `Making` entry is taken before the null check, so a failed picture is simply asked for again by the next change instead of being stuck.

When a picture is already kept, `Ask` still calls `done` at once. If a valid screen size was given and `TPlanItemGraphic` has no copy at that size (a new `HasScaledPicture` helper, which looks in the pixmap cache), it queues a job that only scales the picture. That is what lets a resized view get its copies without redrawing anything. Because of that, `MakeAtRestAhead` can no longer subtract `kept.Bytes` from its room. Otherwise a second call after a resize would find no room and ask for nothing. It starts from `KeptBytes / 2` each time. The screen-size copies get their own budget of half of `QPixmapCache::cacheLimit()` (in KiB, so times 1024), since they share that cache with every icon. A plan whose copy does not fit is still drawn, only without a screen size.

Eviction becomes oldest-first through an `Order` list alongside the hash. Removing entries until the new picture fits keeps recent alarm pictures instead of dropping them all. If one picture alone exceeds the limit, the loop empties everything and the picture is still kept, as before. I also move `Home` to the application's thread when an application exists, since `Instance()` could be reached first from elsewhere. The post routine clears the pool before waiting, so only the running job delays exit. `KeptBytesLimit` has no remaining purpose and goes from the header.

The plan view needs matching changes. The single `FPicturesAhead` flag becomes a single-shot timer that reruns `MakeAtRestAhead` when the viewport size differs from the last one used, so a drag-resize triggers one pass instead of many. `PlanLook` should ask for a screen copy only in fitted mode, because a zoomed holder can be many times the picture's size. The header comment on `MakeAhead` should say each context is told once and that it goes before ahead work.

The test should have one context ask twice and another ask once. It should wait until the counts reach the expected total, then wait a little longer to show no extra telling arrives, and check that a destroyed context is never told. A second test should call `MakeAtRestAhead` again at another size. It should check that the kept picture keeps its `cacheKey`, meaning it was not redrawn, and that copies at the new size appear.